Charas never play their appear effect. When a chara is set up from its parameter record, the effect is simply reset to empty. That happens even though the record names an appear effect, a reverse setting and a repeat setting. The effect entry can be prepared from the database but cannot be started, advanced frame by frame, or repeated. Charas should fade, scale or otherwise animate in as their records describe, including effects that loop or play there and back.

Today cCharaEffect only has InitFromDb. It fills an entry from a CharaEffect row, or from the row's working copy with start and end exchanged when bReverse is set. cChara::SetupFromParam then just assigns a blank cCharaEffect, so m_nAppearEffect, m_byAppearReverse and m_byAppearValue go unused. I want three members on the effect. Start copies the prepared forward or reverse entry for an index, picking the reverse one for start type 1, and records the number, start type and repeat flag. Restart copies the entry again, and for start type 2 (there and back) it first flips the direction. Step advances one drawn frame and reports 1 when the effect is over.

Copying from the prepared tables vCharaEffect and vCharaEffectRev, rather than calling InitFromDb each time, keeps the per-frame cost low. But the whole-object assignment wipes the runtime fields, so Start and Restart must reapply the start type, repeat and direction afterwards.

Step has three cases. When start equals end the effect is timed-only, so elapsed counts up against m_nTime. Otherwise the value moves down or up toward the end, inclusive of the end value. Once finished, a repeating effect restarts. So does a type-2 effect that has only done its forward leg, so it runs back once. Everything else ends.

On the chara side, a StartEffect helper treats effect number 0 as no effect. Tests should pin the inclusive bounds, the reversal for type 2, and the end after the return leg.